Turning on "开机启动" only ever writes the machine-wide Run value. An ordinary, non-elevated user is refused, so the box clears again and the program never starts with Windows for them. When that happens, the program should register itself in the current user's own Run key instead. Clearing the option, or restoring defaults, must remove the entry from both places.

Today ApplyStartWithWindows writes the Run value under a single root, startWithWindowsRoot, which defaults to HKEY_LOCAL_MACHINE. DeleteStartWithWindows removes the value from that same root only. A process without elevation cannot write there. I will keep two roots, machine and user, and write to the machine root first, falling back to HKEY_CURRENT_USER when that write fails. I try the machine root first because an elevated user still gets the machine-wide entry as before. Deletion always clears both roots, since a value may sit in either one, including a stale value from an earlier run.

SetStartWithWindowsRoot takes both roots, and the user root defaults to HKEY_CURRENT_USER. An empty executable name still counts as a failed write. An empty name would also turn the delete into a delete of the Run key's default value, so DeleteRegistryValue should skip a path that has no value name. In the restore-defaults test I plant a user-level value and check that it is gone afterwards. Other tests should cover a refused machine root falling back to the user key, a refusal of both roots leaving the flag alone, and the key's default value surviving a delete.